CGIKelp::ConfigurationFile still keeps a 4096-byte working-directory buffer on its own stack. The rest of the code has stopped doing that with page-sized buffers because each one faults in fresh stack pages for a single call. The lookup in the current directory should follow the same convention as the rest of the code.

Right now ConfigurationFile first checks for a file named after argv_[0] with ".conf" appended. If that is missing, it calls getcwd into a 4096-byte stack array, adds a slash if the path lacks one, appends basename_ plus ".conf", and stats the result. The last fallback is /etc. FileManager::WorkingDirectory now gets the directory from getcwd(nullptr, 0) on the heap and returns "/" when that call fails. So the simplest fix is to call it here and stop duplicating the getcwd logic with a fixed buffer.

One behaviour changes. Today a failed getcwd skips the current-directory probe entirely. After the change, the helper returns "/", so the code stats "/" plus basename_ plus ".conf" before moving on to /etc. The trailing-slash check still runs. It does no harm on "/", but it probably needs a look if WorkingDirectory could ever return an empty string. A test should place a config file in the working directory and check that this path wins over the /etc fallback. It should also check that argv_[0] still takes precedence.